The conversion run tells its host what text to show at the end and when the run ends, through ShowMessage and EndRun. The message texts are Windows-1251 strings meant for the dialog. The console front end has to ignore them and word its own messages. The run should only report the outcome, and each front end should decide what to say and how to finish.

Today RunConversion ends every path through a Finish helper. The helper calls host.ShowMessage with one of the Messages.h texts and then host.EndRun. The console host keeps an empty ShowMessage and uses EndRun only to close its progress line. The dialog host uses them for a MessageBox and OnOK. The RunReport already carries the outcome, so the message is redundant. I'll drop ShowMessage and EndRun from ConversionHost and have RunConversion just return {outcome, tally}, discarding the sink whenever the outcome isn't Converted. The dialog then maps report.outcome to text itself, probably through a small app-side lookup, and calls OnOK afterwards. The console host gets an explicit EndProgressLine that its caller invokes. It should also reset m_progressShown, so a second call doesn't print a stray newline.

This fuzz target's CountingHost must lose its overrides and its ends counter. The check host.ends == 1 goes away. The fuzz target still pins the Converted outcome, the line tally and the progress range and last position against the oracle's line count, and output matching ConvertedFile with the input unchanged. The recording host and the mid-run test table lose their message expectations. The LogOracle include moves to testkit/ along with the other tests.